The temp-names module also holds the sleep helpers and the search for definition (.ctl) input files, which have nothing to do with temporary files. Any code that only needs to sleep or to open a definition file has to include the temp-file header and take on its dependencies. Each of these concerns should live in its own module, with callers including only what they use. Sleeping, temp-file creation and definition-file lookup should behave exactly as they do today.

Right now the temp-names source holds three unrelated things. u_sleep and u_Msleep wrap u_sleep_ms and always return 0. u_createTempFileName and u_createTempFile build and open private temp files. u_openInputFile walks up to four database type codes from u_db_type and stops at the first null. For each code it builds "<code><name>.ctl" and tries four places: coll_home with a serverid subdirectory, coll_home with a "serverid_" prefix, coll_home alone, and ctl_home. It opens each through u_openInputFile_1 with mode "re", which logs uoi0025 on success and, under trace_all, uoi0030 on failure. If no place works for a code it logs uoi0055. Keeping all of this in one header ties the shell-command code and the definitions reader to the temp-file code for no good reason.

I'll move the sleep functions into runtime/sleep.h and its source, and the input-file search into runtime/input_files.h and its source. Their bodies, messages and search order stay as they are. The temp-names file keeps only temp-file creation, and its header comment says so. The input-file source needs its own copy of the small set() helper along with env_vars, trace_all, u_db_type and PRINT. I still need to check whether temp-names uses set() anywhere else before deciding to keep it there. Then each caller switches includes: the shell code takes sleep.h, the definitions code takes input_files.h, and one file that no longer uses anything from temp-names drops the include entirely. Other callers of these functions still need a look.

Tests should pin the path order and stopping rules of u_openInputFile, meaning the first hit wins, a null type code ends the search, and uoi0055 is logged once per code whose four places all fail. They should also check that u_sleep returns 0 and that every former includer still builds.